In the missing-member transactions report, the column titles do not line up with the figures under them. The account and amount titles are meant to end exactly where their numbers end, and each date is meant to sit centred under the date title. Today the titles are placed as if the detail font set ten characters to the inch, which the installed Courier New face does not do, so the titles sit off from the data. I want the titles and data aligned according to how the installed face actually sets the characters, so the printed report reads cleanly.

Today the page header right-aligns the account title in a box of kAccountWidth (1500) and the amount title in a box of kAmountWidth (2000). The comments call these 15 and 20 characters "at 10 to the inch". The detail line prints the account and amount at the left of those columns in kDetailFont, Courier New 10. The date is placed at kDateX plus (kDateWidth − 1000) / 2, which hard-codes 1000 units as the width of a 10-character date. All three numbers assume a pitch that Courier New at 10 points probably does not have. The monospaced face is likely narrower than that, so a 15-digit account ends well short of where its right-aligned title ends, and the date is shifted off centre.

The cause is the fixed widths, not the positions of the columns. So I measure instead of assuming. report::textWidth already gives the width of a string in a given font, and a monospaced field of n characters is as wide as n zeros. A small helper, fieldWidth(chars), rounds that width for a string of that many '0' characters in kDetailFont. The account and amount titles then right-align within fieldWidth(15) and fieldWidth(20), so their right edges fall where the numbers end. A per-font constant table is the obvious alternative, but it would break as soon as a different face is substituted. Measuring follows whatever face is actually installed.

The date column is a different case. Its title is centred, so the title keeps a fixed box, kDateTitleX and kDateTitleWidth. The date itself is centred inside that box using the measured 10-character width. printDetail needs that width on every line, so I store it in a new member, m_dateWidth, declared in the class header. I set it when the band report is first created in loop(), because the report and fonts are only in use once the run starts. The header lambda now captures the two measured widths by value, so it changes from [] to [=]. With narrower real columns I also move the amount column to 2750 and the date title to 4800, with a 1450 box, so the spacing between columns still looks balanced. The old kAmountWidth, kAccountWidth, kDateX and kDateWidth constants go away.

Edge cases: the date string is already padded to 10 characters with leftJustified(10), so measuring ten zeros matches it. qRound may be off by up to half a unit, which is fine. If the measured date were ever wider than the title box, the offset would go negative and the date would start left of the title. That is still centred, so it is acceptable. The measurement happens once per run, which matches the single font in use.

A test should check that, for a rendered page, the right edge of each right-aligned title equals kAccountX or kAmountX plus the measured field width. It should also check that the date's left edge is kDateTitleX plus half the difference between kDateTitleWidth and the measured width. Computing the expected values from textWidth, rather than hard-coding them, keeps the test independent of the installed font.